When the register imports receipts, one line out of date order breaks the grouping of every later day. For example, a receipt rung while the register clock was set ten years ahead, or a line with no date at all. After that, each run opens a fresh sales document for today, even when today already has one. This wastes a document number of the year each time and scatters one day's sales across many documents. Only the first document of a day is registered when the day closes. Today's lines should continue today's existing document, whatever odd line came before.

Today `find_document` selects the register's headers for the current year and moves to the last one in `kHeaderOrder`. It takes that header's day as `doc_.day` and continues the document only if the first waiting line falls on that same day. `import_line` then opens a new document whenever a line's day differs from `doc_.day`. Once a future-dated header exists, it is always the latest, so no present-day run can match it and each run opens another document. An undated line has the same effect once its header is the latest or once it precedes today's lines within a run.

I want to stop tying continuation to the single latest header. Instead I will load the headers once and, whenever a line's day differs from the open document, look for the latest existing document of that day. The latest is the one with the greatest `dataor`, and on equal `dataor` the higher `numero`. If one exists I continue it: I reset `doc_.rows` and then read the last `bns` from `vendite`. If none exists I call `open_document`. A full document still opens a new one. Scanning all headers is cheap next to the import itself, and it handles any out-of-order line without special cases for future dates or missing dates. How headers opened earlier in the same run interact with the loaded set still needs a look.

The test should start from a day's document 5 with three rows and ring one line ten years ahead. That line must get document 6. Three later runs of single today's lines must each land in document 5, with `bns` rising from 4 to 6. Then one run holds an undated line followed by today's line. The undated line gets its own document 7 at row 1, and today's line still goes to document 5 at row 7. That leaves three headers, a counter of 7 and seven rows in document 5.